When the benchmark ratio reporter runs on the CPU clock, it records each run's CPU time even for benchmarks that time themselves with manual timing. Their own measured figure is then ignored, and the printed medians and ratios come out wrong. Manually timed benchmarks should report the figure they measured.

Today ReportRuns forwards to ConsoleReporter, then stores one figure per iteration run that has no error, keyed by function_name. With m_clock set to Clock::CPU it always takes GetAdjustedCPUTime(). A benchmark that uses UseManualTime sets its own iteration time, and Google Benchmark reports that as the real time, whatever clock the benchmark read. Its adjusted CPU time is only what the benchmark thread spent in the loop, not the figure it measured. That probably matters for the new woken-tick and idle-wake benchmarks in the metrics ratio run.

I can tell a manual run from its run_name.time_type being "manual_time". For those runs I take GetAdjustedRealTime() whichever clock is chosen. I'm not adding a per-benchmark setting for this, because the run already says how it was timed. I also turn the condition into an early continue so the selection reads more clearly. A check should confirm that manual runs in CPU mode record their reported time, and that ordinary runs still record CPU time.